A window whose client area is past the surface bound (longer than 32767 on a side, or more than 2^26 pixels) gets a surface only the screen's size, taken from its client corner. So a large window partly off the top or left of the screen loses pixels that actually lie on the screen. At the same time, the 2^26-pixel bound lets one window hold 256 MiB. Windows up to twice the screen each way should be kept whole. Anything larger should still show what the screen covers as long as its corner is at most one screen past the top-left edge, and it should cost no more memory than that.

Today SizeSurface gives each window a surface for its whole client area. The exception is a client area wider or taller than kMaxSurfaceSide (32767) or larger than kMaxSurfacePixels (2^26). That case is clamped to the screen's width and height, measured from the client's top-left corner. The clamp is the cause of the loss. Take a window at -1000,-1000 that is 8192 x 8193. It is just over 2^26 pixels, so it gets a 1920 x 1080 surface for client points up to 1920,1080. The part the screen actually shows runs from client 1000,1000 to 2920,2080, and most of it falls outside the surface. The pixel bound is also loose the other way: anything under 2^26 pixels is kept whole, which costs 256 MiB.

I want one bound that ties memory to the screen and keeps what the screen shows. I will replace the pixel constant with kScreensEachWay = 2. The bound rectangle is twice the screen's width by twice its height, so 3840 x 2160 on a 1920 x 1080 screen, about 32 MiB. A client area past 32767 on a side, or with more pixels than that rectangle, is clamped each way to the smallest of its own length, the bound's length, and 32767. Because the surface still starts at the client corner, it covers everything the screen shows while that corner is no more than one screen past the screen's top-left edge. The display side probably sends only the part the screen can show, so a large surface should add no transfer cost, but I still need to check that.

I considered keeping the old 2^26 bound and only widening the clamp. That would leave the 256 MiB case in place. Clamping to the screen's size, as now, is the cause of the bug. Sizing the surface to the on-screen part alone would mean replacing it on every move and leaving newly exposed parts unpainted, and the comment on SizeSurface rules that out. Twice the screen each way is a fixed rectangle that is cheap and predictable.

There are several edge cases. kMaxSurfaceSide must stay inside the min, because on a screen wider than 16383 twice its width would exceed what cairo can make. The trigger is a per-side check or a pixel count. A window 32767 x 100 stays whole because its area is under the bound. A window 32768 x 100 trips the side limit and is cut to 3840 wide, so client x 31000 is lost. A window one row taller than the bound, 3840 x 2161, trips the pixel test and gets 3840 x 2160, which still holds everything the screen shows at -1900,-1000. A window 5000 x 1700 at -3000,-100 is cut to 3840 wide, so client x 4800 is lost. The products must stay in int64_t.

The comments at the constants, in SizeSurface and in the tests have to describe the new rule. The huge-window test should expect a 2*1920 by 2*1080 surface, and the 40000-square move should expect at most that many pixels. I will also rename that test.

In the table test I will keep the earlier rows. I will add rows for a window exactly twice the screen, one row past it, one whose corner is more than a screen past the edge, and the 8192 x 8193 window in two places. At -1000,-1000 the pixel at 2900,2070 must now survive. At -7000,-7000 the pixel at 7500,7500 must still be lost. Each row should be checked both as created and after a move.